When a file is saved a second time, the save dialog offers the previous full path in its name field. A user who just types a new name and presses Return expects that name to replace the offered one and the file to land beside the first. Nothing currently checks this with Qt's real dialog, so typed text could be appended to the old name or the file could end up somewhere else without anyone noticing. A test should confirm the actual typing behaviour.

The existing save tests, such as dialogOffersThePreviousFullPath, check only what the dialog is set up with: the selected files and the text in the name field. They never type into Qt's dialog, so they cannot tell whether the offered name is selected and replaced by typing, or stays in place so that keystrokes merge with it. That difference is what a user notices. For the second save the user types only "second.csv", and it has to resolve against the folder the dialog opened in.

I will use the fixture's whileShown hook to drive the real QFileDialog. It opens the dialog window-modally with open(), waits for it to become active, and waits with QTRY_COMPARE until the focus widget is the line edit named "fileNameEdit", because focus may arrive a little after activation. Then it types a name, records what the field holds, presses Return, and waits until the dialog is hidden. The first save gets a full path in the temporary folder and the second gets the bare name. That covers a field with an offered name and, probably, one with little or none.

The test pins down two things. The recorded field texts must equal exactly what was typed, which rules out appending to the offered name. The temporary folder must then contain exactly first.csv and second.csv, which rules out a relative name going somewhere else or a merged name becoming a stray file. If the test fails, the dialog setup probably needs to make the offered name replaceable, and that code still needs a look.